When an update check or refresh fails, the Updates page already explains why in its notice, in the card of the control that was pressed. The same refusal then also appears at the top of the page. People should see the reason once, in place.

Today, when an update operation finishes, UpdatesPane's report_completion only answers the inbox with a success or failure outcome. Nothing tells the shared operation-pane machinery that the page already states that failure in its notice. The refusal is therefore probably raised again as a general message above the page. OperationPane appears to offer an overridable say_refusal_in_place(resource, action, refusal) hook for this, and the Bluetooth pane is getting the same treatment. I'll override it in UpdatesPane and have it return true only when the refusal matches what the notice said.

To make that match possible, I'll keep a failure_in_notice_ member. Each completion that has an operation key resets it, and it is set to the message only when the operation failed while state_.notice was present. A success, or a failure with no notice showing, therefore leaves nothing to suppress. The comparison is against the exact message string, so a different refusal still shows at the top. Bluetooth's override also checks that its status line is still up. Mine relies only on the stored message, which is probably worth a second look.

A test should pin down four cases: a failure with a notice is said once; a failure without a notice still appears at the top; a later success clears the stored failure; and a non-matching refusal is not swallowed.